The string class has no FormatMessage-style formatting. Code being brought over, such as the POP3 client, builds messages from "%1".."%99" inserts with optional "!spec!" and escapes like "%n" and "%%", sometimes with the template taken from a string-table id. Both the char16_t and char forms need to support this.

Right now this header declares `FormatCore` for printf-style formats over a `FormatArg` array. `CStringT::Format` and `FormatList` use it. Nothing handles FormatMessage semantics: numbered inserts, the "!spec!" suffix, the "%n" and "%%" escapes, and the rule that an insert's text is never expanded again. I want one core routine per character type next to `FormatCore`. It takes the text, the captured arguments and a count. The templated `CStringT::FormatMessage` then only has to pack its arguments, the same way it already does for `Format`.

I'm adding an `ignoreInserts` flag now so a caller that wants inserts left as text can ask for it. An insert number with no matching argument gets copied literally rather than failing. That is why the count is passed separately from the array: `FormatMessage` ends its list with an extra default `FormatArg`, so the array is never empty.

Tests should cover:
- "%1" versus "%10" when fewer arguments exist,
- a "!d!"-style spec,
- "%%" and "%n",
- an argument containing "%1" being left unexpanded,
- an insert number beyond the count.

The implementation file with both overloads still needs writing.